The fault sweep over a 64 KiB download only models a server that cuts off after k bytes by closing cleanly or by stalling until the receive time-out. It never covers a connection reset in the middle of the response head or body, so how the client recovers from a reset is untested. I want the sweep to also cover a reset after k bytes, at a stride over the head and body of a plain download. The same rules must hold for resets as for closes. Each download ends exactly once within the bound. A reset inside the head fails as refused. Anything later resumes from the right Range. The test also carries its own copies of small helpers that the shared client test utilities now provide, and it should use the shared ones.

Today each sweep entry has a Fault that is either kClose or kStall. RunOne scripts the first connection to read the request, send the first k wire bytes, and then either Close or Stall. The next connections answer the Range the client should ask for. The expected verdict is code 3 only for a close before the whole head has arrived. Every other case should recover to code 0 with a file identical to the body. A reset sits between these two. It ends the connection at once like a close, but abortively, and the client probably reports it through a different error path. That path is the one I want exercised.

I am adding a kReset value to Fault rather than a separate test. That way the reset reuses the Resource bookkeeping, the Range expectation and the single-completion checks. One catch matters. A reset issued straight after Send can throw away bytes still sitting in the server's send buffer, and then the client would hold fewer than k bytes. The resume check would blame the client for the server's loss. So the script waits briefly with Delay(50) before Reset, to let the bytes go out. That delay costs time at every point, so the new sweep uses strides of 17 over the head and 8191 over the body, plain and over HTTP only, rather than every byte. I am also updating the comment above the test that explains the strides, so it mentions the delay.

For the verdict, a reset inside the head leaves no status line, just as a close does. The condition becomes "fault is not a stall and the head was not fully seen" gives 3, and everything else gives 0. A stall still times out and retries with the connection left open, so it stays at 0. One case needs care: a head that is seen but whose body is cut. Bytes already decoded should let the client resume. That matches the close case, so the existing resumeFrom logic applies unchanged.

The Range check currently searches the raw second request for "\r\nRange: bytes=N-\r\n", or for the absence of any Range line when resuming from 0. The shared test utilities now offer HeaderOf, which returns a header's value or "". With it the check becomes one comparison against "bytes=N-" or against the empty string. The failure message then shows the actual value instead of a head excerpt, which is easier to read when a sweep reports up to kMaxReportedFailures points.

MakeBody duplicates the xorshift generator that the shared utilities now expose as RandomBytes. I am switching both RunSweep and RetryMeetsAServerThatNeverAnswers to zntest::RandomBytes(kBodySize, 1). The bytes may differ from the old body. That does not matter, because nothing depends on the exact content beyond the comparison against itself. Including ClientTestUtil.h replaces the TransferProbe header. I still need to confirm that TransferProbe, DownloadOnce and the other helpers RunOne uses are reachable through it. The test name changes to CloseStallOrResetAfterEveryHeadByteAndAcrossTheBody to reflect the new sweep, and the header comment is tightened to mention resets.

What the new sweep must pin down: every reset point completes exactly once within kDownloadBound. A reset before the full head gives code 3. Any later reset gives code 0 with the exact body. The second request carries precisely the Range behind what the first answer delivered, and no Range when it starts again from 0.